Every tool writes its option lines into its usage text by hand, while the same options are parsed from a separate table. The two can drift apart, so the help may list an option that is parsed differently or leave one out. The usage should come from the same description that parsing uses.

Right now the base class declares UsageText as const, and each tool spells out its option help in UsageText, as string literals or through a helper such as OutputChannelsHelp(), for example " -start m skip first m seconds". Separately, ParseToolOption builds a local TOption array and passes it to ParseOptions. Nothing ties the help text to the parsed options, so the two can differ. My fix is a virtual ToolOptions that returns the tool's table, with each entry carrying its usage line through TOption::Help. ParseToolOption then uses that table by default, and each tool's UsageText writes its option block with OptionLines(ToolOptions()).

The table binds references to member fields, so UsageText can no longer be const. The alternative, const_cast or a const table, seems worse. Each tool's override has to drop const, and its ParseToolOption override goes away. A test should check that each tool's rendered usage still contains the same option lines as before, with the same spacing. It should also check that parsing through the default ParseToolOption accepts each option and still leaves index on the value it took.